The command-line certificate tool keeps no record of the certificates it issues, so there is no way to look back at what was written, for whom, and when. Final certificates written from the command line should be entered into the same certificate register the program keeps, in its data folder. Drafts should not be recorded. The tool should still leave no settings or other files behind.

Today the CLI tests insist that the tool leaves the home untouched. In `tool()` the data folder must be empty, and in `toolQuietInPlainEnvironment()` `.local/share` must not exist at all. Once the tool writes register entries, both checks are wrong. The tool will create a `Tesselo` folder holding `register.sqlite` whenever it issues a final certificate without `--no-register`. I want the tests to keep pinning down "nothing else". So I check for exactly that one folder with exactly that one file, not for the mere existence of the file. I also keep the `.config` check that requires no settings.

The condition matters. Nothing should be created when no PDF is written or when `--draft` is passed. So `tool()` derives `issued` from `written > 0` and the absence of `--draft`, and expects an empty data folder otherwise. The plain-environment test writes one final certificate, so it always expects the register. The finer cases belong in the register tests rather than here: an unreadable template among good ones, an unusable output folder, `--no-register`, and entry order. Whether `--no-register` can reach `tool()`'s data rows still needs a look. If it can, `issued` has to account for it too.